The test that checks the program's message when no display is available still starts its child process by hand. It builds its own environment, runs its own start, wait, kill and wait sequence, and reads the output streams itself. Other tests that spawn a copy of the test binary now go through the shared test-support helper. This test should use that helper too, so that running, timing out and reporting a child work the same way everywhere. The checks on exit code, stderr and stdout stay as they are.

Right now withoutDisplayTheProgramSaysWhatToDo builds a QProcessEnvironment from the system environment. It removes each name in DisplayVariables, sets CHILD_MODE to "window", starts the binary, and waits up to 10000 ms to start and 60000 ms to finish, killing the child if it runs too long. It then checks for a normal exit with code 2, exactly one newline in stderr, the "tessaline: there is no display" prefix, a mention of 'tessaline join', and empty stdout. The saving test in another file already switched to TestSupport::runWithVariables, which takes name/value byte pairs, so I want this test on the same helper. Then the hand-written start/kill logic lives in one place.

To unset the display variables I pass each one with an empty QByteArray value, next to the {"CHILD_MODE", "window"} pair. I'm assuming the helper treats an empty value as "remove this variable" rather than "set it to empty", and I need to confirm that in TestSupport, because it matters here: if DISPLAY stayed set but empty, the child might not take the no-display path. The returned RunResult gives me finished, exitCode, out and err. I check finished with QVERIFY2 and use TestSupport::describe(child) as the failure text, which replaces the QFAIL "the program did not end" message. The exit-code and message assertions keep their meaning. The long startsWith/contains condition just gets wrapped across lines. This file probably no longer needs its QProcess include, which still needs a look.